When a message fails to publish, callers only learn that SendMsg returned false. The numeric result from Publish is printed to stdout and then lost. Callers need that code so they can log it or react to the particular failure. Existing calls must keep working unchanged.

Today SendMsg prints the exchange, routing key and message, then calls Publish. It prints "Rabbitmq Publish 1 Ret: %d" with the result and returns only whether ret == 0. A caller that gets false cannot tell one failure from another without scraping stdout. The code is already in hand, so the simplest fix is to hand it back. I'll add an optional out-parameter, pRet, that defaults to nullptr in the header. SendMsg writes ret into it only when pRet is non-null.

Changing the return type to int would break every existing caller that tests the bool. The default argument keeps all current call sites compiling and behaving exactly as before. I'll update the header comment to describe the new parameter.

Tests should pin down three things. With a pointer, the stored value equals Publish's result on both success and failure. With no pointer, nothing is written and nothing crashes. The bool result stays exactly ret == 0.